Stream readers accept any finite float for values the game later turns into whole numbers: ball and peg radii, mover times, bullet ages. A damaged or hostile stream, such as a duel's level-state message, can carry a huge value. Such values should be refused with an error naming the field.

Today these fields are read with SyncFiniteFloat. It refuses NaN and infinity but lets through something like a radius of 1.87e35 or a mover time of -1e30. Later the game converts sizes, ages and times to integers, for the explosion flash, trail drawing and cycle maths, and a value that large does not fit in an int. Rejecting finite-but-huge values at read time keeps the check in one place and keeps the error naming the field. Clamping each later use would be scattered and would quietly accept bad data. So I'm declaring a bounded reader next to SyncFiniteFloat. It runs the finite check first. Then, only when reading, it throws "PhysLib: <what> <value> is out of range" if the magnitude exceeds the given limit. Values exactly at the limit are kept, and so are negative ones within it.

For counts of updates I'm adding kMaxSyncedUpdates = 2^24. That is over 46 hours at 100 updates a second, stays exact in a float and is well inside an int. Mover time and peg radius switch to the bounded reader. Ball radius and bullet age need the same change wherever they are synced. Tests should cover several cases. A radius exactly at the limit must read back, and ±kMaxRadius must round-trip. 1000.1, 1.87e35 and -3e38 must throw with the exact message text. Bullet ages of -1e30 and 2^25 must be refused. A play-state snapshot holding a huge explosive ball must be refused with the ball-radius error.